The remembered whole checks of an order can be trusted when they should not be. On a file system that keeps whole or two-second times, a table or index rewritten within the same tick as a check keeps its size and stamp. It is then skipped on the next run although it changed. A file whose modification time is set back by hand passes as unchanged too. Killed runs also leave temporary copies of the file of checks lying beside it. Changed files should always be checked again, and the leftovers should be cleaned up.

Today checkOrderWhole skips a check when the line in settings().checkCacheFile matches device, inode, size and a single time of change of both files, plus the order's root page and change counter. It records a passing check whenever neither file changed during the check. That stamp has two weak spots. A coarse file system can give a rewrite within the same second the same stamp. The modification time can also be put back with `touch -d`. The file's time of status change is set by the system alone, so I keep both times in the stamp and the cache line. Because the layout changes, kCacheHead moves to version 2 and old files count as empty.

For the tick problem, comparing more fields does not help. The only cure is not to remember a check of a file changed too close to its start. I add settledForCheck(FileStamp, startNs, settle). It takes the later of the modified and changed times and requires it to lie `settle` or more before the start. A file dated after the start, whether changed meanwhile or from a clock ahead on a share, never qualifies. The threshold comes from settings().checkSettle, so tests can set it to zero. The header now needs io.h for FileStamp and chrono.

Tests should pin the boundaries. A file written in the same second is refused, the next second is accepted at a one-second settle, and two-second times need two seconds. A back-dated modification, a future date and a change after the start are all refused. Writing the cache should also remove old enough temporary files of its name, never a write still under way.